The wizard's speech balloon should be filled with pale yellow, like a balloon in a comic strip. It needs a test to guard that. As it stands, nothing in the tests checks what colour the balloon's inside is painted, so the look could change without notice.

The balloon test already checks where the balloon sits relative to the wizard and the screen edge. It checks that the box is big enough for "Ciao a tutti" over more than two lines of text. It checks that the window masks keep the robe and the tail while cutting off the corners. None of these says anything about the fill colour. The balloon probably needs to be painted, or repainted, with a pale yellow background. Whatever draws it still needs a look to make sure the fill really comes out as exactly that colour.

For the test, I grab guide->balloonWindow() as an image and count the pixels that are exactly QColor(255, 255, 225). I require more than a third of the image to match, and the failure message reports the count. A fraction is better than sampling a single point. Text, the border, the tail and the transparent corners all cover part of the window, so any one point could land on the wrong thing, while the bulk of the fill still has to be pale yellow. I compare for exact equality, so antialiased or blended pixels do not count towards the total.